Lists of content hashes can be read from JSON, but there is no matching way to write them back out. Code that needs to store a list of hashes has to build the array by hand, and nothing checks that the written form is what the reader accepts. I want lists of hashes to write in order, in the same form the reader takes, so that they round-trip.

Today `read_content_hashes` reads a JSON array through `json::read_list` with the per-hash reader, and `write_json` writes a single hash, but nothing writes a list. I'll add a writer next to the reader, declared beside it in the header, taking a `std::span<const model::ContentHash>` so that callers with a vector or a fixed array can both use it. It puts out the brackets, separates elements with commas and no whitespace, and writes each element with the existing single-hash `write_json`. Reusing that keeps the element format identical to what the reader expects. It also avoids going through a generic list writer, which I'd need to check exists first.

The test should pin down several things. Order is kept, and the exact text matters, so I'll use two hashes with distinct first and last bytes to show that the hex runs from byte 0 to byte 31 in lowercase. Writing and then reading gives back equal hashes. On the reading side, 63 or 65 digits, or an uppercase digit, fail with the content-hash message, while a 64-digit element reads fine. An empty array reads fine too.